When a document with many pictures is built into a book, only decoding runs ahead on a second thread. Scaling and dithering each picture to the page still happen on the writing thread. Fitting should overlap with compressing and writing the previous picture, so that picture-heavy documents build faster.

Right now WritePicturePages does everything in one step on the calling thread. It fits the Picture into a local Bitmap with FitPictureToPage, then calls writer.AddPicture with the bit count taken from settings.colors. The document's look-ahead helper can therefore only hand back a decoded Graphic, and the fitting work stays serialized with writing.

I'll split this into two calls. The first prepares a value that holds the fitted pages and the bit count, and it touches no BookWriter, so it can run on the helper thread. The second writes an already prepared value. The existing three-argument WritePicturePages becomes a composition of the two, which keeps other callers unchanged. I'm keeping the pages as a vector rather than a single bitmap, which leaves room for one picture spanning several pages. For now it emplaces exactly one page. On the document side, the helper has to take the settings and return prepared pages. It also needs the transparency setup that the write path applies today, so that still needs a look. A test should pin down that writing a picture directly gives the same bitmaps and bit count as preparing it first and writing that.